When this build of Skyloom has no update service configured, choosing "Check for Updates" from the menu does nothing visible, so the operator can't tell whether the check ran or failed. The menu action should say plainly that this build cannot check for new versions and that updates must be found wherever the program was obtained. The start-up check should stay silent as before. Alongside this, the main window should stop owning the network clients and servers directly.

The menu slot calls checkVersion(true) and nothing else. When the context's update URL is empty, the check probably just returns, and the menu gives no feedback. The start-up path already knows about this case: checkStartupWarnings disables the settings option through set_update_check_available when updateUrl is empty. The manual path has no matching guard. I am moving the network services behind the network controller, so I want the update check to live there too and to return whether a service exists to ask. Then the window decides what to show. The menu call passes true and shows an information box on false. The start-up call passes false and ignores the result, because a silent start-up on such builds is what we want.

The same move changes the other call sites in this file. publishStatus goes through m_network instead of m_apiRequests, in openSettings and in monitor. The settings tail used prepareApi, prepareSpotting and an explicit pskReporterSendReport(true) when spotting was on before and is now off. That becomes one applySettings(spotting) call, and the controller must keep sending that final report in exactly that case. Tests should pin three things. The menu action with an empty update URL shows the message. The start-up check with an empty URL shows nothing. Turning spotting off in settings still flushes one last report to PSK Reporter.